The collect command line tool only works properly on POSIX systems. On a Windows console, the progress line, status lines, notes, usage text and error messages come out garbled, because the strings are UTF-8 and often contain Chinese text. Arguments, paths and links files with Chinese characters fail in the same way. All console output should show correctly on Windows and stay unchanged elsewhere.

ProgressDisplay now writes with raw stdio. Status and Note format the text with fprintf and "%s\n". EndLine writes the newline with fputc. Redraw builds the "\r\x1b[K... (N images saved)" frame with fprintf. Those calls pass UTF-8 bytes straight through. A Windows console reads them in whatever code page is active, so Chinese text in the progress text or in a note, such as the run directory name, comes out garbled. I am moving every write in this display to the shared console writer, WriteText, in cli/console.h. That gives the whole tool one place that handles the platform difference, and the changes to Fail, PrintUsage and the startup path already use it.

The image count becomes std::to_string joined into the frame, because WriteText takes a finished string rather than a format. The fflush calls stay where they are, so the ordering between stdout and the notes stream stays as it was. The "\x1b[K" escape probably needs virtual-terminal mode on Windows, so I should check that InitializeConsole turns it on. A test should pin down that the bytes written to a non-terminal stream are the same as before, including the final redraw on EndLine.